The main dialog's start-up ignores most of how the program was launched. Opening it shows the window straight away and jumps to the home screen, even before the home page has loaded. It takes no account of a first run, a splash screen, the reminder or default task, a restart after database compaction, or an elevated restart that should finish a backup, restore, repair or schedule change. A hidden scan run also does not start its scan on its own. Start-up should follow the launch: show the window only once the home page is ready, and take each launch case to its proper next step.

Today `Open()` does three things. If `StartMinimized` is set, it marks a minimise as pending and arms timer 101 with `kStartDelayMs`. Then it calls `ShowWindow()`, and in interactive mode it sends `kCmdHome`. That is all it knows about start-up. It takes no arguments, so the command-line state, first run, tutorial setting and splash never reach the model. In scan mode nothing starts the scan; the existing test has to call `StartScan()` by hand.

The window is shown too early, and the launch context is missing. I want `Open` to take a small struct with the parsed `StartupFlags` (so the header includes `app/command_line.h`) plus first-run, auto-tutorial and splash-shown. I also want it to store a copy, because the decisions that matter happen later. The default argument keeps other callers compiling. During `Open` I keep only what belongs to initialisation: the minimise timer, now at 128 ms; the commands an elevated restart posts to the backup (214) and settings (256) screens, with their follow-up ids posted through a new `PostToScreen`; and either the compaction-result timer or, in scan mode, the scan request. The log lines go here too.

I could keep showing the window in `Open` and just add the flags. But then it would appear before the home page is ready, and I could not tie the splash and reminder handling to that moment. So the view arms timer 103 when the page has loaded, and the model handles it. It shows the home child and hides the splash if one was shown and showing is not suppressed. For the default task it clears `may_show_` and runs the reminder, so tray restore keeps the window hidden. Otherwise it minimises or shows the window, arms the update-check timer 102 on a first run, and starts a scan for the reminder flag. The reminder, update check and compaction result stay behind view methods, because the model does not own them.

Several edge cases need care. After compaction, start-minimised is skipped and the scan-mode scan is not requested; the compaction timer firing shows the result and opens results only if problems exist. An elevated scan posts repair only when `ProblemCount() > 0`. On a first run with the reminder and no auto-tutorial, the update check waits the long delay (1062048 ms) instead of 2048. `FirstDisplay` minimises only when showing is not suppressed.

The view interface gains the five methods, and the fake view records them. The tests should pin down a few things. `Open` alone only arms timer 101 128, and logs each screen's creation once. Home-loaded then produces the home screen, the minimise and timer 102 2048. The default task keeps the window hidden after tray restore. The reminder on a first run arms the long update check and a scan. Elevated restarts post the right commands. And scan mode is already scanning once timer 101 fires.